The test World fixture builds its starting folders and files by hand: it creates directories one at a time, then writes each file in a separate loop. Other tests already lay out trees in one step. The fixture should do the same, so the shared test setup is short and easy to read.

Right now the World constructor calls create_directories for "game/World/region" and for the app folder. It then loops over Start(), writing each file with WriteFile and backdating it an hour so a later backup can share it with an earlier one. I want to hand Start() to WriteTree at root.path() in one call, since WriteTree already writes a map of relative names to bytes. The loop then only sets last_write_time. file_clock is the same clock as file_time_type::clock, so the hour-ago stamp keeps its meaning.

The case to check is the folders the old code made explicitly. WriteTree probably creates parents only for files it writes, so I still need to confirm that Start() or some later step covers the app folder and the region directory. Now that World uses WriteTree, World.h probably has to include FolderTrees.h, and tests can drop their own includes of it. The existing backup and pruning tests should keep passing and show that the timestamps still let files be shared.